The parked-aircraft check in the airport pass only asks whether the plane's shadow texture gets bound. It says nothing about where the shadow is drawn or which way it points. So a shadow that ignores the aircraft's heading on its runway would still pass. The test should also confirm that the drawn shadow is turned to the parked aircraft's heading.

Today the test ParkedAircraftLeavesThePlaneAsItWas does four things. It sets up a parked aircraft, calls WORLDOBJ_draw_objects, and checks that TEX_SLOT_SHADOW_FIRST + p was bound and TEX_SLOT_SHADOW_FIRST was not. It then confirms that flt and pln[p] are byte-for-byte unchanged. Nothing looks at the shadow's geometry, so a shadow drawn at the wrong heading goes unnoticed. The aircraft is parked on runway 1 of its airport, which has it heading 10 degrees. I want to pin that down.

I plan to wrap the draw call in capture to get the fb_items, then walk the polygons drawn with the shadow slot. On the shadow's left edge (texture s below 0.5), t above 0.5 marks the nose corner and the other marks the tail corner. atan2 of the x and y differences from tail to nose, times 57.29578, should be 10 degrees within 0.01. This measures direction and ignores the shadow's size, so the check is robust. It does rely on the sign conventions of the captured coordinates, which I still need to check.

For the shadow to have a real extent I set acf_size_x and acf_size_z to 5 and 20. I set them before pln_before is copied, so the memcmp that proves the pass leaves the plane unchanged still holds. The existing bound-slot expectations stay as they are.